When the system itself runs out of memory while qpdf is repairing a damaged PDF, and the per-file memory budget has not been reached, the run can go wrong. qpdf may catch the failed allocation, keep reading, and produce an outline that is missing objects, and this outline is accepted as if it were sound. The wanted behaviour is that the run reports "out of memory" for that file on one line, writes no bookmark file, and exits with failure. A regression test for this belongs next to the existing budget test.

Right now ReadWithQpdf keeps apart only a refusal from the budget. A std::bad_alloc when memory.exceeded() is false is rethrown as the system's. That only works if qpdf lets the exception escape. When qpdf catches it internally and carries on, read holds a result and nothing records that an allocation failed, so a partial outline gets returned. The counting Allocate in the module returns nullptr when the new handler is missing or throws, and leaves no trace of it. So the allocator has to record a starved allocation on the thread's AllocationCounter, the same way it already records exceeded. The budget then exposes starved(), and ReadWithQpdf treats starvation like an overrun. It keeps the catch, drops read inside the scope so the memory is freed while the reserve still applies, and after the scope throws std::bad_alloc. I throw rather than return a status because the existing path for the system's bad_alloc already leads to the "cannot convert '…': out of memory" line. The overrun keeps its own OverLimit status, and exceeded is checked first. Starve() sets starved only while a budget is active, so allocations outside a budget are not affected. Whatever tells qpdf's input to stop early probably needs to check the new failed() and not only exceeded; that needs a look.

For the test, I add a case to QpdfMemoryPastTheBudgetIsRefusedInOneLine. It runs the hostile file under an address-space limit of 200L << 20, low enough that the system fails before the budget does. It expects exit code 1, the single out-of-memory line, and no written bookmark files. A field defaulting to -1 lets the other cases run with no limit, and it is passed on through options.addressSpaceLimit.